The JSON summary printed at the end of a run formats the step count `nstep` with a plain `%d`. That no longer matches the type of the field, so long runs can print a wrong or garbage step count and compilers warn about a format mismatch. The printed count should be correct for any value the field can hold.

The summary block in main writes its JSON by hand with std::printf. The `nstep` line passes `m.nstep` to a `%d` conversion. I am widening the step counter to a 64-bit integer so that long simulations don't overflow it, and once it is 64-bit, `%d` is undefined behaviour. In practice it prints the low bits or a wrong value, and on some ABIs it shifts the following `%.17g` for `m.time` so that is wrong too. The right conversion for an int64_t is the `PRId64` macro, which stays portable across platforms where int64_t is long or long long. I'm not switching the whole block to iostreams, because the surrounding code consistently uses printf with `%.17g` for doubles. `refreshes` already uses `%lld`, which is consistent with it being a long long.

`PRId64` needs `<cinttypes>` (or `<inttypes.h>`). I should check that it is included. The header declaring the model's `nstep` field also has to change to int64_t, and any other place that prints or stores `nstep` as an int should get the same check. A test should run, or fake, a step count above INT32_MAX and confirm that the JSON shows the exact value and a correct `time`.